SessionManager reaches for localized strings through a static global lookup, and its post-processing and transcription providers obtain HTTP on their own. That leaves tests no way to supply their own locale or HTTP client, and the views cannot get at the session's locale or alerts. The app's locale and HTTP services should be injected and shared.

Right now SessionManager takes only Preferences, a SessionPlatform and a parent. Its permission alerts call LocaleManager::localized for titles, messages and button labels. The PostProcessor and the provider factory are built with no HTTP client handed in. Translation therefore runs through hidden global state, and each HTTP consumer gets its client some other way. I want the app to own one LocaleManager and one HttpClient and pass both in by reference. They sit next to Preferences, ahead of the platform argument, and are stored as reference members. A comment will note that they outlive the controller. I choose references over owning them in buildComponents because the app shares these services beyond this one session.

PostProcessor and makeProviderFactory must now take the HttpClient first, and every caller of those has to change. That includes the orchestrator test fixture, which needs its own http member. The session test fixture needs a LocaleManager built from prefs and an HttpClient, passed through build(). I will also expose locale() and alerts() accessors for the views. Tests should pin down that permission alerts draw their text from the injected locale, and that construction still wires up hotkeys and components.